The display check says it works without Qt, yet it asks Qt where plugins live in order to look for a Wayland platform plugin. It should only confirm that the Wayland display can be reached, without depending on Qt or Qt's plugin directory.

Today waylandProblem reads WAYLAND_DISPLAY and tries to connect to that socket. If it cannot connect, it reports "cannot connect to the Wayland display". Once it has connected, it calls waylandPluginInstalled. That function lists libqwayland* files under QLibraryInfo's PluginsPath plus "/platforms" and reports "no Qt platform plugin for Wayland is installed" if it finds none. This pulls QDir, QLibraryInfo and QStringList into a file whose opening comment says it works without Qt. The lookup also checks only that one directory. So it probably reports a problem when the plugin sits elsewhere, for example on an extra plugin path or linked statically.

I could rewrite the scan with plain POSIX directory calls. But without Qt I cannot find Qt's plugin path, and the scan would still miss those other locations. Instead I am dropping the plugin check and leaving plugin loading to Qt, which reports its own failures. I also need to check whether the build still links this unit against Qt. A test should show that a reachable socket named in WAYLAND_DISPLAY gives std::nullopt whether or not a plugin is installed, and that an unreachable socket still gives the connect message.